When an MCI command string fails, the Win32 layer only hands back the numeric error code, and nothing records what failed. Failed MCI commands should be reported the way other failing Win32 calls in the backend now are, so failures can be diagnosed.

At present SendMciString casts the result of mciSendStringW to int and returns it. If there is no usable reply buffer, it first sets reply to null and replyLength to zero. Callers get a nonzero code on failure, but the backend writes nothing down. Across the backend, failing calls are now being routed through the shared failure reporter, each with a description of the call and an error code. MCI does not fit the plain ReportFailure path, because its errors are MCIERROR values and not GetLastError codes. Their text has to come from the MCI error lookup rather than the system message table. So I call a dedicated ReportMciFailure, passing the command string and the error.

I keep the MCIERROR in a local, report only when it is nonzero, and return the same int cast as before, so callers see no change in behaviour. I include report_failure.h here. That header also has to declare ReportMciFailure, which I still need to confirm. A test should check that a failing command produces one report naming that command, that a successful command produces none, and that the return value is unchanged.